On the 240 x 320 layout, the hour bar placed at x 97 runs off the right edge of the screen. Its last hour cell and the closing "0h" label get cut off. All 24 hour cells and that final label should stay fully visible.

The bar draws each hour cell width / 25 + 1 pixels wide. That integer division makes the real span jump in steps rather than follow kBarWidth smoothly. At the current kBarWidth of 130 a cell comes out 6 pixels wide, so 24 cells span 144 pixels. Starting from kBarX 97, that ends past the 240-pixel screen edge, and the last "0h" falls outside. I shrink the width to 124, which gives 5-pixel cells. That pulls the bar and its trailing label back onto the screen. I keep the position, height and cell count as they are. I also add a comment next to the constant about the cell formula, because the right width is not obvious from the number alone.

The other form that draws the same bar has kBarWidth 232 and needs the same fix. I set it to 224 there. A test should pin the bar's right end, including the final "0h", to at most the 240-pixel screen width on both forms.